Opening the unit dialog and then cancelling it leaves the page damaged. The previews overwrite the page's current letter and decimal flag, and they overwrite scratch line 0 as well. After a cancel, the page's question should look exactly as it did before the dialog opened, with its decimals and letter intact.

Right now drawPreview calls parseQuestion on core_ at line 0. That writes the parsed cells into core_.lines[0] and sets core_.unknownLetter and core_.hasDecimalPoint to whatever the previewed question holds. The Typesetter then receives core_.unknownLetter by reference and writes to it as it draws letter cells. Sequencing::changeUnit works around this by saving and restoring only the letter. The decimal flag and line 0 are left clobbered, so a decimal question on the page loses its decimals after a cancel.

Patching in more restores would be fragile. I'd rather parse each preview in a throwaway CoreState that shares only the message sink and hand back the line, letter and decimal flag as values. The Typesetter then takes the letter by value. Once that's done, the restore code in changeUnit and the fake dialog's letter poke can both go, and the script driver's previews can be parsed the same throwaway way. A test should show the page's letter, decimal flag, line 1 and an empty line 0 all surviving a previewed and cancelled dialog.